The clipboard command and the general tool runner each keep their own copy of the list of fault kinds that get friendly messages. Adding a new fault kind means editing both places, and one can be missed. The message each fault gets should be decided in one place, so both paths always word faults the same way.

Right now RunClip catches text::InputFault, platform::SystemFault and join::ModelFault one at a time. Each goes through tool::FaultText, prefixed with the join or split failure text. Any other std::exception shows its what(). RunTool in the shared runner repeats the same chain, writing to std::cerr and returning 1. The two catch ladders have to stay in step by hand.

I'll add a single FaultTextOf(const std::exception&) next to the FaultText overloads. It dynamic_casts to each known fault type, uses the matching FaultText, and falls back to what(). Both call sites then collapse to one std::exception handler. I choose this over a shared catch macro or rethrow helper because it keeps normal control flow and stays easy to read. The cast order does not matter as long as the fault types are unrelated. RunTool's earlier handler, which prints the --help hint and returns 2, comes before the general one and is unaffected. The clip file no longer needs the three fault headers. A test should check that each fault kind, seen through a std::exception reference, gets its FaultText wording, and that a plain std::runtime_error gets its what().